The Print Margins dialog model does not follow the pattern the other dialog models are moving to. Today it takes a Prompter on every accept call, returns a plain bool, and remembers the refused side in a member. Make it fit the shared dialog-model shape. It should supply its own caption and help line, and OK should report success or which margin to blame. That way the dialog layer can treat all dialogs uniformly.

Right now PrintMarginsModel is a standalone class. accept(Prompter&) walks the four sides through inches(). On the first one that fails, it stores that side in m_refused, shows the "must be a number of inches" message, and returns false. A failed PrintMargins::save reports FileNotAccessible and also returns false. The dialog then has to ask refusedSide() afterwards, which is stateful and differs from how Company Information, Project Settings, Customer Details and Search for Customer are being reshaped. Those become DialogModel subclasses with a Field enum and a Result of SaveResult<Field>. They take the Prompter at construction and return the outcome from save().

I'll derive from DialogModel and take the Prompter in the constructor. caption() returns "Print Margins", and helpLine() explains what the margins are for. accept() becomes save(), which returns Result::refused with the blamed field, Result::refused() for a failed write, and Result::ok() otherwise. Messages go through the base warn helper. I could reuse Side as the field type, but it has no "none" value and its SideCount sentinel would leak into the result. So Field gets None followed by the four sides in the same order. A static side(Field) maps back by subtracting one, which depends on the order staying aligned, and it returns nothing for None. The m_refused member goes away. The dialog's construction and OK handling still need updating.

Tests should check the following. A negative or non-numeric margin on each side blames the matching Field, and side() maps it back correctly. Nothing is stored after a refusal. A write failure returns None. Valid margins return ok.